With --simulate, the simulated chip's readings keep moving, so screenshots and measurements never come out steady. There should be a command-line option, --hold-readings, that keeps the simulated readings still. It only makes sense together with --simulate, so giving it alone should be refused with a clear message and not silently ignored.

Today parseCommandLine knows --simulate and --smbus, rejects stray positional arguments, and rejects the two options together. For --simulate it returns a BusRequest of Kind::Simulated with an empty adapter list. Nothing in that request says how the simulated chip should behave, so whatever opens the bus has no way to ask for frozen readings. I'll register a hold-readings QCommandLineOption next to the others. I'll carry its value as a third field in BusRequest, not as a global or a separate return value, because openBus already receives the whole request. That means BusRequest gains a bool, simulatedBus takes it, and SimulatedBus gets a holdReadings() call.

For the edge case, --hold-readings without --simulate goes to badCommandLine with a message that points the user to --simulate. It isn't quietly dropped, since a user who passes it expects some effect. The check comes after the simulate/smbus conflict, so that error still wins. Tests should cover three things: the flag alone is rejected, the flag with --simulate sets the field, and --simulate alone leaves it false.